The main configuration dialog's entry point takes the whole composition root (the Library) even though the other dialogs are given only the services they use. It should work from those services, so that the configuration run depends on less and is consistent with the rest.

Today RunConfiguration takes a Library&. It pulls the shared records from it, ends the logo through it, and then builds the MainConfigDialog from lib.services(). The other run functions, such as RunGeneralOptionsDialog, already take const Services&. The only thing tying this one to the root is EndLogo, which needs the logo state. So I am giving Services a reference to the logo state pointer, filled in by Library::services(), and letting EndLogo take Services. Records then come from svc.records, and the header no longer needs the forward declaration of Library. The beginRun/endRun guard and the OK→1 / otherwise→0 result stay as they are.

Every caller has to pass lib.services() instead of lib. That covers LNTC_ConfigDialog, LNTC_EndLogo, the admin RunConfigurationOnce, and the test fixture's run() and the start-up cases. Because Services is built per call and holds references, the logo pointer it reaches is still the one in Library. The tests should still show the same boxes and the zero result when initialisation fails or the dialog is closed.